Dialog windows each build their push buttons by hand, and the one that needs its style list to drop below the box, as the classic window system does, carries its own style-sheet trick. Button creation and that drop-down behaviour should live in one shared place.

Right now TForm5 keeps a private MakeButton in its anonymous namespace. TForm3's button lambda builds each QPushButton inline with setObjectName and setGeometry. TForm5 also sets the "combobox-popup: 0" style sheet directly on ComboBox1, with a comment explaining that styles otherwise drop a non-editable list as a menu over the box. That knowledge is copied per form and is easy to get wrong in the next one. I'll move MakeButton into the shared window-parts file next to MakeLabel, taking the geometry as const QRect& instead of by value. I'll also add a small DropListBelowBox helper that sets the style sheet and whose header comment carries the explanation.

The header only needs forward declarations of QComboBox, QPushButton and QRect, and the source includes QComboBox and QPushButton. TForm5 drops its local copy and calls both helpers. TForm3's lambda calls MakeButton. Any other dialog that builds buttons or non-editable combo boxes probably deserves a look too. One catch is that DropListBelowBox replaces the box's whole style sheet, so it wipes any style sheet already set on that box, and any style sheet set on the box later wipes the popup rule. A test should check that MakeButton gives the object name, text, parent and geometry, and that the box's style sheet carries the popup rule.